Once "Imprimir" starts, the operator has no way to stop a print run. That includes a run stuck waiting for room on a full print server. We want a stop request to take effect after the file currently being sent. The unsent files should stay selected and in the summary so that "Imprimir" can send them later. The operator should see a message saying how many files were sent and how many were not. A stop during the wait for room must leave nothing of the unfinished job at the server.

File names written in UTF-8, such as "niño.001", must keep their letters in job titles and in messages.

Today a print run goes through the selected files until it completes or hits an error, such as a refused printer or an unreadable file. Nothing lets the operator end it early. In the window, the button reads "Imprimir", and pressing it again during a run does nothing useful. When the server is full, the run keeps waiting for room and says so in the status bar, but that wait can only end by the printer coming back.

I want the run to ask the operator, through the operator interface, whether a stop was requested. It should ask at the natural boundary after each job has been sent and while it waits for room. The test double, RecordingOperator, can gain what I need. Its stopRequested turns true once redraws reaches stopAfterRedraws, so a test can say "stop was asked during the first job". It also gains onStatus and onRedraw hooks. I prefer checking at job boundaries to aborting mid-job, because a half-sent label is worse than one extra label.

The outcome on stop is a distinct RunOutcome, Stopped. For three files with stopAfterRedraws = 1, exactly "a.001" should arrive, and "b.001" and "c.001" should stay selected. The summary should keep two entries. The only message should be "Impresión detenida: 1 archivo(s) enviado(s), 2 sin enviar (siguen seleccionados)." The tricky edge is stopping while the queue is full. With "MaxJobs 2" and the queue disabled, two jobs are held and the third finds no room. I make onStatus ask for a stop at the next redraw, so the wait loop has to keep redrawing and checking. It then reports 2 sent and 2 unsent. Once the printer is enabled, only "a.001" and "b.001" may print, and bed.jobs("labels") must still hold only those two. Anything the run opened for the third file has to be cancelled at the server, not left behind.

The existing full-queue test currently starts a thread that sleeps one second and then enables the printer. That is a guess at timing. If the run reaches the wait later than a second, the printer comes back before the queue ever fills, and "the queue never filled up" fails for the wrong reason. With onStatus I can enable the printer exactly when the run reports that it waits. Then the thread include and the join go away, and the check that statuses are not empty still proves the wait happened.

For UTF-8 names, the file name and the file text differ in encoding. The name "niño.001" is UTF-8, while the text carries "PI" followed by a single 0xD1 byte. The title should come out as "Archivo Seleccionado A   ,  niño.001  ,  1  ,  PIÑA". So the name must pass through unchanged while the text is still converted. My guess is that today the name goes through the same conversion as the text and gets mangled. The refusal message after bed->reject must also contain "niño.001" intact.

Beyond this file, the run loop, the operator interface and the window need work. The window has to let "Detener" and Escape request a stop and ask before closing mid-run, which the window tests cover. The spooler needs a way to drop an unfinished job. The spooler tests also gain a deterministic wait for the server to close idle connections, replacing a fixed sleep, which fits the same aim of testing without timing guesses.